The shell-script analyzer stops reading once its step, byte or call budgets run out, or once nesting passes the parser's depth. A script can pad itself with a decoy loop or a deeply nested construct, and the commands that come after are never seen. The result is a loud "gave up" finding even on harmless generated scripts. Remote-shell detection is also too blunt: any descriptor joined to /dev/tcp or /dev/udp counts, including plain port probes, while input read from such a connection is ignored. I want the whole script read, and only real shells on sockets flagged.

Today `runTop` hands `ShellParser::parseEach` a callback that returns false as soon as `exhausted()` holds, so the first spent budget ends the walk over top-level statements. When the parser reports `tooDeep`, I record a single "nesting" budget event and nothing after that point is parsed. Either way, whatever follows the costly part goes unread. The judge then raises the budget finding at medium or high severity, which is both easy to trigger on purpose and noisy on long generated scripts.

Resetting the budgets and carrying on would just let the decoy spend them again. So once they are spent I switch into a plainer mode, tracked by `linear_`. In this mode every later top-level statement starts with only a small allowance left: 256 steps and 1 MiB of bytes below the limits. The byte allowance is renewed only while a shared pool, `linearBytesLeft_`, still has bytes in it. That pool starts at 32 MiB plus twice the text size, and `endLinearStatement` takes each statement's usage out of it. This keeps the total work bounded while still reaching every statement. The callback now always returns true. For nesting, the parser needs to report where it stopped, so I add `tooDeepLine`, set the first time `enter()` fails. I then advance the offset to the start of the line after it and call `parseEach` again on the rest, in linear mode. I keep only the first parse error. If the deep line is the last one, the loop stops.

The socket handling moves to depend on what is running. `runsAShell` skips wrappers, option words and assignments, then asks `isShell` or the new interpreter list, which also covers `python3.*` and `perl5*`. `socketJoined` records the "socket" write event only for such commands, so a port probe like `echo > /dev/tcp/host/port` no longer counts. Its stdout is still sent to the connection and not written anywhere else. Reads from /dev/tcp are now handled too. A read on fd 0, or with no fd given, gives input tainted `kDownloaded | kUnknown`. A read on fd 3 or higher, like a write there, records the descriptor in `networkFds_`. Later `<&3` on standard input, or `>&3` for a shell, counts as joined to the network. `networkDescriptor` accepts only all-digit targets of at most four characters before `stoi`, so it cannot throw or overflow. `writeRedirectOutput` now skips input-style redirects up front, because `readRedirectInput` has already handled them.

Two related gaps get closed as well. First, a command whose name itself carries download taint is sent to the eval sink with the joined fields, since the network chooses what runs. Second, `savedFile` treats any path strictly below a folder in `downloadedDirs_` as a download. The match must be on a full folder boundary, so a folder "a" does not match "ab/x".

Outside this file, the judge must key the remote-shell finding on `via == "socket"` instead of the path prefix. Otherwise port probes would still be flagged through the path. The budget rule drops to low and should only add weight when something medium or higher is already found. `openssl s_client` should count as network input. The header needs the new members and the `<unordered_set>` include.

Tests should pin down the following. A payload placed after a decoy loop that spends the budget is still found. A payload on the line after a construct nested past `kMaxDepth` is found, and one "nesting" budget event is recorded. `bash -i >& /dev/tcp/...` and `exec 3<>/dev/tcp/...; sh <&3 >&3` both give a remote-shell finding, while a plain echo to /dev/tcp gives none. Running a name read from a socket reaches eval. A file under a cloned folder is treated as downloaded, and its sibling prefix is not. Finally, a huge script still finishes within the linear byte pool.